The class listing starts straight away with kind and capability mask, so it never says what a shader class is for. For Ward network variants this means you can't tell which inputs their networks feed. Each class's description should open with a one-line summary of its purpose. The Python describe() output should include it too.

Right now `classListing` opens with the class name, its kind from `kindName`, and the capability mask with its joined names. Then come the counts, and then one line per parameter, with the varyings placed where they were declared. The note text per name comes in through the `noteOf` callback, so this host-side code knows nothing about the catalogue. I want the summary to arrive the same way, as an extra argument rather than as a lookup inside this function. I'll add a `const char* summary` that defaults to null in the header. When it is non-null, the listing gets an extra first line, "className: summary". When it is null, the output stays exactly as it is, so existing callers and tests keep working.

The Python `describe` passes `pvx::classSummary(fresh.className())`, which returns null for a name that isn't in the catalogue. That case has to fall back cleanly to today's output. The markdown reference, the scene schema and the inspect tool use the same summaries. A test should check that every catalogue class has a non-empty, single-line summary. For each Ward variant, the summary should name the inputs fed, matching its declarations. An unknown name should give null.